Running `configure --repository <folder>` when a configuration file already exists leaves the folder unused, because the existing file is only upgraded and keeps its own repository. Today the command just reports success. It should say plainly that the given folder is not used, name the kept file and, when known, the repository that file names. It should say nothing extra when the folder given matches the one already configured.

Right now `runConfigure` makes a fresh `SetupReport` and runs only `configFileAction(options)`. An existing configuration file is only upgraded, so the repository it names stays, and a `--repository` the user passes is quietly dropped. The install path already explains this case, and `configure` should too. I'll add a small step before the actions run. It does nothing unless a repository was asked for and `PathUtil::getConfigFilePath()` exists. Otherwise it loads the file with `ZBConfiguration` and compares `getRepositoryPath()` with the absolute form of the requested folder. On a match it stays silent. On a mismatch it reports a "repository" step saying the folder is not used and naming the file. It names the kept repository only when the load gave a non-empty path, so an unreadable file still gets the message without that part.

Doing the check before `configFileAction` runs matters. On the first run there is no file yet, so nothing is reported and the action writes the given folder. A test should cover three things. The first `configure` writes the folder with no "is not used" text. A second run with a different folder prints the full message naming the file and the first repository. A run with the same folder again prints nothing extra. The configured repository must still be the first folder after every run.